An image file that is too large to decode, such as a 6000×6000 BMP, is refused outright, so a caller cannot learn its dimensions. Callers need an image's width and height from its header even when decoding is refused, and a clear no-answer when the file cannot be read.

Today the platform Image class offers fromFile and fromData. Both decode, and fromData returns nullptr when DecodeImage fails or SizeFits rejects the result. The test already shows that ReadImageSize succeeds on the oversize BMP header while DecodeToGrey and fromData refuse it. So the size is knowable, but the only path to it through Image goes through decoding. I will add a path-based size query that reads the file with ReadImageFile and parses only the header with ReadImageSize. It skips SizeFits and the decoder, so the size limit does not hide the answer. It returns an empty optional when the file cannot be read or the header cannot be parsed. The dimensions convert to the doubles that ImageSize uses.

The test writes the big BMP to a temp file and queries it, expecting 6000 by 6000. It then removes the file and queries the same path again, which pins the unreadable-file case as an empty result rather than a crash or a stale size. The header declaration needs the new static method too.